When a file's parse spends its allowance of declarations looked at, for instance because every loop in a long main body walks a used package that declares thousands of one-literal enumeration types, the names resolved after that point go unresolved. That is acceptable for names that could only come from the used package. It is wrong for enumeration literals declared by the file's own enclosing regions, such as a procedure's local type or a block's type. Those literals should still resolve, their uses should still be listed, and the unused report must not list them. Otherwise navigation breaks and false warnings appear in large real files.

The allowance exists so that one file cannot make the server walk use-visible declarations without bound. I need a case that spends it. A package Lits with 4,000 types EN0000 to EN3999, one literal each, used by Main, does this. One loop per literal means every range name walks Lits. By my estimate that comes to about 16 million declarations looked at, against about 10 million for a file this size. So the late loops fall past the allowance, and their literals rightly come back as "." from R.

The problem is what happens to names that do not need Lits at all. Light and Dark belong to Shade, declared in Main's own declarative part. Red and Blue belong to T, declared in a block that comes after all the loops. Both are directly visible from the enclosing regions. Once the budget is gone, the lookup probably refuses every name, local ones included. Then R fails on them, L loses their uses, and A reports Shade, T and their literals as unused.

The cause is most likely that the enclosing-region search and the use-clause walks are charged against, or stopped by, the same allowance. I want only the use-visible walks to be limited. The search of enclosing regions is bounded by the file's own text, so it should keep working after the allowance runs out.

I could raise the allowance or scale it further with the file size. That only moves the cliff, and it weakens the protection the allowance gives. I could also skip the allowance for literals in general, but that would reopen the cost in the used package, which is where the cost actually lies. Which part of the lookup code has to learn this distinction still needs a careful look. So does the question of whether L and A share the same path or each check the budget on their own.

The test should pin down both sides. The first loop still resolves to Lits at line 2, column 20, which shows the walks work before the budget runs out. The last loop gives ".", which shows the allowance is really spent. Past the allowance I check four names:
- Red and Blue resolve to the block's declaration at line Block+1. That region is opened after the budget is gone.
- Light and Dark resolve to line 3, which belongs to the outer procedure region.

L on Red must return exactly its one use, at line Block+3, column 16. A must list nothing whose place is at line 3 or line Block+1. S must report no errors, because running out of the budget is not an error in the source.